The plug-in's code mixes naming styles. Some types sit in a lower-case `quorvane` namespace, like the presets manager. Others live at global scope with a product prefix, like `QuorvaneAudioProcessor` and `QuorvaneColorScheme`. Callers have to remember which style each type uses, and the prefixes add noise. I want everything in one namespace, `Quorvane`, with the processor reached as `Quorvane::PluginProcessor`. The presets tests must keep building and must check the same behaviour as before: the presets folder location, the startup preset rule, and a saved default starting the next instance.

Today the presets tests build processors as `QuorvaneAudioProcessor` and pull in the manager with `using quorvane::PresetsManager`. So they depend on both halves of the split naming: a prefixed global class for the processor and a lower-case namespace for the manager. Once the processor becomes `Quorvane::PluginProcessor` and the manager moves to `Quorvane`, neither spelling resolves and the test file stops compiling.

The cause is simply the rename across the project. The controllers I am converting show the pattern: their bodies are wrapped in `namespace Quorvane`, and inside that the `quorvane::` qualifiers go away. In the tests I could open the namespace too, or add a `using namespace Quorvane`. I prefer to write `Quorvane::PluginProcessor` in full at each construction and to retarget the existing `using` declaration to `Quorvane::PresetsManager`. That keeps the test's own helpers in their anonymous namespace and keeps it clear where each type comes from. It also matches how the render command-line tool refers to the processor after the rename.

Other code needs a look too: every remaining use of the old prefixed names, including the colour scheme, which becomes `ColourScheme` from `gui/Colours.h`. Code outside the namespace, such as the other test files and the command-line tool, needs explicit qualification. I also have to make sure that member names used from tests, like `presetsManager`, `parameters`, `xSequenceData` and `ySequenceData`, still exist on the renamed processor. In the config menu the active-sequence IDs now come from `slotIDs`. The presets test file does not touch them, but other tests might.

For testing, no assertion changes here, and that is the point. The folder test still expects the path under `Library/Audio/Presets/Velmor_Sonics/Quorvane` and a `MIDI` program-change folder created by the processor. The startup-rule cases and the `User_Default` round trip, with `fx_type_ctl_2` at 15 and `Dry_Wet` at 40, should pass unchanged. If they do, the rename has not changed behaviour.